Today `--check` validates the settings and TTL configuration but never tries to open the TTL port. A user learns only at session start whether the configured device can actually be reached. The dry run should open the port a real session would, and report in its summary which device it found, so a bad device shows up before anyone runs a session.

Right now the check path calls `RunSetUp(kCheck)` and prints `CheckSummary()`. That summary reports "TTL output: on (port …" from the settings alone, and nothing touches the port. The port itself is held as a raw pointer set through `SetPort`, and the session opens it separately. To let the check open the same port as a session, I want one opening routine that both can use. The check calls it with the `--port-log` path and a device override, then hands the result to `CheckSummary` as an optional `ttl_device` string. The summary prints "TTL device: …" only when that string is non-empty, so the summary with TTL output off stays as it is.

Because the port is now opened and closed as its own step, `SetPort` should take ownership through `unique_ptr`, and the port closes on the next set. Tests that reset with `SetPort(nullptr)` should call `ClosePortForSession` instead. I am also adding `--ttl-device` at the same time and rejecting a bad value before start-up with exit 2. The startup test should run `--check` with a port log in the temp folder. It should expect the summary to contain "TTL device: recording port ", and it should still expect that no settings ini is written.